Recording which names an expansion looks up slows down badly when a recording touches many names. Every lookup re-scans everything the current recording has gathered so far, to avoid listing a name twice, so the cost grows with the square of the number of names. Looking up a name during a recording should cost about the same no matter how much has already been recorded, and each recording should still end up knowing every name it used.

At present, addLookup runs std::find over m_lookups from m_recordFrom to the end and only pushes the NameChange if it is not already there. Each call is linear in the size of the innermost recording, so a long recording becomes quadratic. What I need instead is an O(1) test of whether this NameChange is already held by the open recording. I will give every recording a number from a counter, m_recordingSerial, that only ever increases. beginRecording pushes the new number onto a stack, m_serials, and endRecording pops it. NameChange gets a recorded field, and addLookup compares it with m_serials.back(): if they match, it returns; if not, it stamps the field and appends. I am not putting a hash set on each recording, because it would cost memory and churn, while the stamp costs one integer per name.

There are edge cases. clear() must empty m_serials, but it must not reset the counter, or stale stamps could match a new recording. With nesting, a name the outer recording already holds is stamped again by an inner recording, so the outer one may list it twice. That is harmless, since checking it again only costs a second look, and I will say so in a comment. addLookup now needs an open recording; I still need to check that every caller guarantees one. Tests should check that a recording lists each name once despite repeats, that nested recordings each end up with every name they looked up, and that lookups after clear() and a new recording are still captured.